When a rows file already begins with a stamp line, publishing it with a stamp produces a doubled header, or a stale one. A row writer may have written the stamp itself. Publishing should keep exactly one current stamp line at the top. When the writer's stamp already matches, the file should be published without copying it again.

Today PublishStamped writes StampLine(stamp) into the scratch file. It then appends all of rows through AppendFileContents, which opens `from`, opens `to`, seeks to its end, and copies everything. If the writer already put a stamp line at the start of rows, that line gets copied too, so the result carries two stamp lines. My plan is to read the first line of rows and check it against kInputStampMark. If it equals the wanted line, I rename rows to the final name directly, which saves the copy. If it is a different stamp, I copy rows from just past that line. To do that, AppendFileContents needs a starting offset.

The offset becomes a `std::uint64_t fromByte` parameter that defaults to 0, so other callers keep their behaviour. After opening `in`, I lseek to the offset only when it is nonzero. A failed seek counts as a reading failure, so the caller reports "cannot read" and not a write error. The header needs <cstdint>. The offset is first.size() + 1, which assumes a single "\n" terminator, so a CRL-terminated stamp probably needs a look. Tests should cover three cases: a matching stamp is renamed unchanged, a stale stamp is replaced with the rest intact, and rows with no stamp still get copied whole.